The end card builds all its labels, star row and buttons as soon as it is constructed, although most runs never reach the end of a pack. That work slows start-up, which is when a child waits. The end card should build its controls only when it first has to show.

Right now the EndCard constructor makes the title, message_, stars_, map_ and close_ and lays them all out, then hides the card. So every run pays for building the card up front, even when the card never appears. I want to move that building into a private Build() that returns early once message_ is set. Follow would call it just before it fills in the stars and message. The constructor keeps only setObjectName and hide(). The pointer members need nullptr defaults so the guard can work, and the Welcome card gets the same treatment.

I put the call after the early returns in Follow, so a card that declines an offer stays unbuilt. The public accessors mapButton, closeButton and stars now return null until the card has shown. That has to go in a header comment, and any tests or callers that grab those buttons straight after construction need checking. A test should confirm the controls are absent before Follow shows the card and present afterwards. It should also confirm that a second show does not build them twice.